When seconds are hidden, the clock face still does its full refresh work once every second, even though what it displays changes only once a minute. We want the face to do work only when the visible digits actually change, whether seconds are shown or not. The face must still always show the correct current time, including right after each minute turns over.

Right now ClockFace::shownSecond returns the floor of m_model.now() whenever no countdown is running. onTick compares that value with m_shownSecond and only carries on when it differs. So with seconds hidden, every whole second passes that check and triggers a refresh whose digits come out the same as before. The fix is to make shownSecond report only the parts the face actually displays. When m_showSeconds is off, I round the second down to the start of its minute, so the check passes once a minute. This is safe because time zones are whole minutes off UTC, which means local minutes turn over together with UTC minutes. I could have added a separate minute-tracking field instead, but one key that already covers both cases keeps onTick unchanged.

The test should run with and without seconds. It starts 40.2 s into a minute, then advances the scheduler in uneven steps, one of which crosses the minute boundary partway through. After each step it checks that digitsText matches ClockText::timeString for the model's current time. That check catches a face that goes stale after a minute boundary, and it also confirms that the seconds-on case still updates every second. The running-countdown path is untouched and is already covered by clockFaceFollowsCountdown.